The About box does not appear where it should relative to the main window. Under some window managers it lands about a title bar's height lower than its computed spot. It should open exactly at the intended position on every platform, so it lines up with the main window frame.

Today showAboutBoxFor computes a frame position with aboutBoxPosition, passing the box's size grown by the decoration margins. It hands that point to move(), which asks for the frame's top-left corner. The box has not been shown yet, so it has no frame. A window manager given a frame position for a frameless window may treat it as the client position and add the title bar below it, so the box drops by the top decoration. Client-area placement is what window managers honour exactly; they build the frame around it.

So I keep aboutBoxPosition as the source of the frame corner. I offset it by decoration.left() and decoration.top() to get the client corner, and set the geometry with the box's own size. This avoids moving again after show(), which would flicker and depend on when the frame appears. A test should check that the shown box's frame geometry lands on the computed frame corner, which means exec() has to be driven non-modally or closed from a timer.